When a text recording is started on an existing file, the new run's profiles are appended, but their numbering starts again from 0. The file then holds duplicate profile numbers, and anything that listens to the recorded profiles sees the same duplicates. Appended profiles should carry on numbering from where the existing recording ends, both in the file and for the listener, so that one file reads as one continuous recording.

Today the text-recording start on the recorder takes a path, the profile limit, the data mode and the ROI, then opens the file for appending. When the recorder hands a profile to its RecordedProfileSink, it passes number as the writer's savedProfileCount before the write. That count starts at 0 on every start, and the profile written into the file uses the same count. So appending to a recording restarts the numbers. The caller knows where the existing recording ends and the recorder does not, so I let the caller pass a starting number. I add it as a trailing parameter, firstProfileNumber, with a default of 0, so existing callers keep their behaviour. It goes into RecordingInfo. The recorder keeps it for the sink's number, and the ProfileWriter adds it to the number it writes.

The profile limit still counts only the profiles saved in this run, not the new offset. I leave that as it is. The comments need updating: the sink's number is now the number as written, and takeFrame can also run at the stop, on the stopping thread, once the worker has ended, because the session now resets the sensor before it drops the sinks. SensorSession::startRecording passes the value through. Tests should check that appending with a non-zero start writes continuous numbers and reports the same numbers to the sink, and that leaving the argument out still numbers from 0.